The source and destination folder pickers in the main window each carry their own copy of the same logic. That logic refuses to open when the picker is disabled or a run is active. It drops a folder chosen after a run has started or after close was requested, and it adds a trailing slash to the path. The two copies can drift apart. I want one shared path for this so both pickers keep behaving the same, with no change in what users see.

Today `pickSource` and `pickDestination` each check whether their action is enabled and `isRunning()`, then call `runModalCommand` with a lambda. The lambda asks `m_services.pickFolder` for a path. It bails out on an empty path, a running job or `m_closeRequested`, adds a trailing '/', and sets the fields. Source fills both fields and destination fills only its own. Only the field updates differ, so I want a private helper that takes the `QAction*` and the title and returns the normalised path, or an empty string when there is no usable choice. Each caller then just decides which fields to fill.

The helper still has to run the picker inside `runModalCommand`. So the lambda captures by reference and writes into a local `path`. It clears `path` if a run started or close was requested while the dialog was open. The slash is appended after the modal command finishes, and only to a non-empty path, so a cancelled dialog still means "no choice" rather than "/". The early return for a disabled action or an active run also yields empty.

One ordering change needs a look. The field updates now happen after `runModalCommand` returns, not inside it. I should check that `runModalCommand` does nothing in between that matters, for example a close that could destroy the widgets. A test should pin down these cases: cancel leaves the fields untouched, a folder picked during a run or after a close request is ignored, and a slash is added only when one is missing.